The media viewer keeps a raw pointer to the interface that was active when it loaded. That interface belongs to someone else and may be deleted while the viewer is up. The viewer then holds a dangling pointer and may hand it back to the core on unload. It should notice the interface is gone and restore nothing.

Right now CMediaViewer stores m_previous as a plain CInterface* next to m_hasPrevious. Nothing clears it if the previous interface is destroyed elsewhere. The core's ForgetItem-style sweeps cover items, not a screen's memory of another interface. The game screen module and the workshop module have the same field, and they are moving to the watched pointer type from engine/base/watch.h. Their unload now checks the watch before calling SetActiveInterface. I will use the same CWatch<CInterface> here rather than adding a forget hook. A hook would be one more thing every owner has to remember to call.

I will also make ownership explicit in comments. m_interface is owned, and m_retired holds widgets owned here and deleted at the next update. The viewer's unload code probably needs the same guard: restore the previous interface only while the watch is still set. It also needs to keep using m_hasPrevious consistently. A test should load the viewer, destroy the previous interface, and then unload. It should check that the core is left with no active interface rather than a freed one.